The guild's character creation has no test for the attribute screen's cues. These cues are the colour of each class name, which shows whether the character can take that class now, and the colour of each class's minima, which shows whether the class accepts the chosen alignment. Both need to be pinned down as points are spent and taken back, so that a regression in either one is caught.

The GuildPlay tests drive the creation through scripted keys and read cell colours off the captured screens. The test just before this one already checks a class-name colour at column 46. Nothing yet follows the attribute screen while points move. I want a case where a class opens and then closes again, with everything else left fixed. Scripting the rng with 0.9 and 0.4 gives 9 bonus points. A neutral (中立) elf starts at 7 7 11 9 10 8 7 11. Four presses of 7 bring 幸運 to 11, which should open the mage (術師). The next key, G, should close it again.

I assert the "ボーナスポイント   9" text on screen 3 first, so a change in the roll fails loudly instead of shifting every colour after it. I collect the name colours of all class_count classes into one digit string per screen: all 2 at the start, a 6 in the third place once the mage opens, and all 2 again afterwards. This pins the open-and-close round trip, not just the opening. For the minima I read column 57 for the first four classes only. Those should be yellow (6) for every class that takes a neutral character and 2 for 神官. That shows the alignment rule apart from the points spent.